The file splitter only copies lines in bulk runs when the source text is in single-byte units. As soon as the source encoding is UCS-2 / UTF-16, little- or big-endian, every line goes through the slow one-at-a-time path. That makes splitting large UTF-16 files much slower than splitting UTF-8 or CP932 files of the same size. We want UTF-16LE and UTF-16BE sources to use the fast run path too. The pieces, record counts, progress events, limits, stops and headers must stay exactly as they are when lines are placed one by one.

Today `CopyLineRun` works on raw bytes. It takes `LineEndMask64` over 64-byte chunks as a mask of CR and LF bytes. It treats each set bit as a line end and looks at the next byte for the LF of a CR LF. It writes `End`, one or two bytes, kept in a two-byte buffer and always stored whole. The reader refuses to offer run text unless `Scan_.Form()` is `TUnitForm::Bytes`, so UTF-16 never reaches this function. In UTF-16 the raw byte mask would be wrong anyway. A CR or LF byte can be half of some other character. The line end is two bytes wide. The output line end is also in the text's form, which can be up to four bytes for CR LF.

I mean to make the unit form a template parameter that defaults to `Bytes`, so the byte path compiles to what it is now. The alternative the code suggests is to widen the text to bytes first, or to let the reader keep the Bytes-only rule. But widening costs a pass and a buffer and defeats the point. A runtime form check inside the hot loop would slow the common byte case. With a template, the splitter picks the instantiation once per run, and the Bytes branch can be marked likely.

For UTF-16 I narrow the mask to what the line scanner accepts. That is a CR or LF byte with a zero byte as the other half of the same unit, and the unit must start at an even offset. I can take a `ByteMask64` for zero and shift either it or the line-end mask by one, depending on endianness, then AND with `0x5555…` to keep even positions. This relies on chunks starting at multiples of 64 and on the text starting on a unit boundary. The text starts where a line begins, so that holds. The CR LF test becomes a unit comparison through a small lambda. The step past the end becomes `kUnit`. The bit that gets cleared is the one for the following unit, at `at + kUnit`. The carry into the next chunk (`skip = 1`) now fires when `at + kUnit == 64`. For UTF-16 that is `at == 62`, and the following LF unit starts at bit 0 of the next chunk, so clearing bit 0 is still right. `skip` has to be applied after the form narrowing, or the narrowing shift could bring back an LF I meant to drop.

`End` grows to at most four bytes. The buffer is zero-filled, `end_size` bytes are copied in, and all four are stored each time. The 128-byte slack already covers that overrun. The window limit of 192 bytes and the 64-byte strides need no change. A line end found within a chunk whose start is at most `size - 192` still leaves the next unit readable.

Elsewhere, the reader's `RunText` drops the Bytes condition and gains `RunForm`. The splitter dispatches on that form in both the first copy and the copy again after a stop. `TakeRun` probably needs a look to be sure it advances the scanner correctly by bytes in a UTF-16 text. I also need to confirm that `Writer_.LineEnd()` already yields the record end in the output form.

The existing randomized test comparing runs against one-line-at-a-time placement should cycle through UTF-8, CP932, UCS-2LE and UCS-2BE. It should still mix LF, CR LF and CR endings, long lines, headers, limits and stops. It needs to pin down that pieces and counts match exactly. That catches a CR LF split across a chunk edge and a stray `0x0A` or `0x0D` byte inside a CJK unit being taken for a line end.